Each time an issue is opened again, the reader rebuilds every page from scratch. It reads the issue's metadata for each page's name and crop, and it opens the page file, even though an earlier opening already checked that file and kept its verdict in the issue's page record. A second opening should be able to show each page from what the page record already knows: the same file, name, crop and damage as the first opening. This matters because reopening a large issue should be quick and should not wait on metadata that is unchanged.

Today `keepPage` takes a source page index and an `IssuePageRecord::Page` holding only the verdict and the file identity. It stores that in the record and writes the record once no check is pending. Both callers, the synchronous path in `uncheckedPageFile` and the async completion in `checkThenRelease`, know the page's file but do not pass it on. As a result the record can say whether a file is usable and what size its page is. It cannot say which file it was, what the page is called, or how it is cropped. The reader therefore still has to go back to the issue's metadata on every opening. The record needs those three facts so the reader can make a page from the record alone.

The natural place to collect them is `keepPage`, because that is where every verdict lands. I'll give it the file path as a third argument. In the async completion the lambda must capture `file` by value, since the enclosing reference won't outlive the dispatch. Inside `keepPage` I look up the page context through `pageContextWithSourcePageIndex` and take its `renderingInfo`. From that I store the file's bare filename, the `pageName` (empty when absent) and the four `pageInsets`. That pulls in the page context and rendering-info headers.

I store only a filename, not a full path, because the record lives in the issue's archive folder and the page files lie beside it. That keeps the record valid if the folder moves, and it lets the record parser reject anything that names a path. A file whose parent is not exactly that folder, or a path with no filename, gets no file, name or insets; the verdict is still kept as before. To compare against the folder cheaply on every keep, I'll turn the folder lookup into a lazily cached `pageFolder()` held in an optional member. `pageRecordPath` then becomes `pageFolder() / kFileName`. Both lose `const` because they fill the cache. The reader side will also use `pageFolder()` to rebuild the full path, so it goes in the public part of the header.

On edge cases: the metadata may not have arrived when a check finishes. A null page context or null rendering info means the page is kept without name and crop, and the reader falls back to the metadata as today. Insets from metadata could be NaN or infinite. The record parser refuses non-finite numbers, so writing one would make the whole record untrusted on the next read; I clamp non-finite values to 0 with a small `std::isfinite` helper, hence the `<cmath>` include. A label can hold spaces, tabs, percent signs and Thai text, so the record format must escape it, which is the record's job, not this file's.

Elsewhere, `IssuePageRecord::Page` gains the file, label and insets fields, with serialisation and parsing that reject `..`, slashes and bad escapes. The reader controller gets a path that builds a page from a kept entry with a non-empty file, checked against the stored identity, and tries it before falling back to the existing downloaded-page path.

Tests should pin two things. First, a record round trip with a filename, a label with spaces, escapes and Thai, and insets including a negative and a tiny value, plus rejection of `..`, `a/b`, `%2F` and `inf`. Second, a reader test that opens an issue with damaged pages, closes it and opens it again. Every page should then match the first opening in file path, label, display size, crop box and whether it has an error, with some pages damaged and not all.